After a sync, when the rescan finds a side's folder itself gone, a snapshot for that side is still written. Writing it recreates the folder, for example on the disk underneath a mount point. In that case no snapshot should be written for the side, the earlier snapshot pair should stay as it was, and the user should be told why nothing was saved.

KeepUnread returns true at once when the scan was complete. Otherwise it treats Oper->RootMissing as one form of "root unread", together with ListFailed and ScanIncomplete. It refuses to save only when there is also no Base snapshot. When a Base exists, it falls back to that snapshot and lets a write go ahead. Writing into a folder that has vanished would create it again, so a missing root has to be its own case. I check RootMissing first, before the rootUnread logic. When it is set, I call ReportUnsaved with "Left/Right folder was not there after the sync", adding "; the earlier pair stays" when Base is not null, and return false so the pair is left alone. The RootMissing term in rootUnread then has no effect, but it does no harm.

The test fault harness needs a way to make a rescan report the root as gone. The test should pin down two things. First, the right side's work snapshot is byte-for-byte unchanged after such a sync. Second, because that earlier snapshot is now stale, a later edit to c.txt on the left is analysed as a conflict rather than as an overwrite.